The result-copy records and their helper functions (CopyResults, ToResultCopy, ToValue) sit in the global namespace, while the drawing values they convert live in quillform. This pollutes hosts' global scope and risks name clashes. They should live in the library's quillform namespace, like the rest of its public interface.

Right now this header declares TResultCopy and the exported functions CopyResults, ToResultCopy and ToValue at global scope. The last two spell out quillform::Drawing and quillform::Layer, so the header straddles two scopes. The listing helpers ListingLines and ShapesDiscoveredMessage are moving into quillform at the same time, so leaving these globals behind would be inconsistent. I'm opening namespace quillform just before TResultCopy and closing it after the last declaration. Inside it the parameter types can drop their prefix. TShapeWithHoles and TFixedSizeLayer stay global above the namespace for now. I'm moving only what the hosts name directly. I'll also shorten the header comment, which wrongly says the copy is filled through the reader's queries. ToResultCopy builds it from a Drawing instead.

This breaks every unqualified caller, since nothing re-exports the old names. The fuzzer, the renderer, the benchmark, the Qt test window and the facade test's TReadOutcome all need quillform:: qualification. The definitions in the source file probably need the same namespace, or the exported symbols won't match. A build of every host is the real check. A test should confirm that quillform::ToValue(quillform::ToResultCopy(d)) round-trips layer and shape counts.